The sources no longer match the project's formatting style. Some statements are wrapped early although they fit on one line. Others run past the line width. Long Fortran-style format strings passed to Write are sometimes broken right after the opening parenthesis and sometimes not. Trailing comments use uneven spacing. Every edit near these spots therefore picks up unrelated whitespace noise in review. The files should be brought into one consistent layout without changing any behaviour or any character of the report and console output.

The soil-profile code has three kinds of drift. The ProfileDepthLimit assignment is split across two lines although it fits within the width. The trailing comments on running_depth and profile_depth are padded with extra spaces before the slashes. The warning blocks in StopBeyondCurve and BackfillOverburdenAt start their multi-line format strings right after the opening parenthesis of Write, so the continuation lines hang far to the right. The sibling files have the same mix. One if statement overruns the width with its continue. An InputError call, a ReductionRows expression and a results header are too long. The ReadControlLine2 initializer list uses a different wrapping style from the rest. I'll reformat everything the same way instead of hand-fixing only the offending lines, because otherwise the drift comes back.

The one thing I must protect is the output text. The format strings go to ctx.report and ctx.console and must stay byte-for-byte the same. Adjacent string literals concatenate, so moving them onto new lines, or splitting one literal in two, changes nothing as long as no characters are lost or added at the split. The long station column header in WriteResults is the risky case. Splitting it leaves an odd fragment holding only a quote and a space. That looks strange but concatenates back to the same text. I'll check each split by eye rather than assume it. No logic, condition or argument order changes. StopBeyondCurve still writes its block twice and then throws FatalStop, and BackfillOverburdenAt still writes once before its own throw.

The files to touch are the soil-profile file plus the p-y curve, control-line echo, heading and results writers. A test should run the existing example inputs and check that the report, log and console output are identical to what the current build produces. That includes the beyond-curve warning path and the iteration-limit message. A clean build should show no semantic difference.